The project uses two different words for the same idea. Some places say "specification": the TGA reader's helper that handles file bytes 12 to 17, and the BMP test fixture struct with the parameters it is built from. Others say something else. The wanted outcome is one word per idea across the TGA reader and the test helpers. For the TGA header part that is "image description", and for the BMP fixture it is "layout". This way nobody reading the loaders or the tests wonders whether a "spec" is a separate thing.

Today both TGA body readers, LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA, start by calling read_image_specification. That helper reads file bytes 12 to 17 into TGA.HEADER and checks them. On a short read it reports "Could not read info header". It also sets up the zero-filled pixel block. The word "specification" also turns up in the test helpers, as the BmpSpec struct, a spec array, a "spec_cut" failure case and a truncation comment. It reads like a formal spec rather than the header region it is. I am renaming the TGA helper to read_image_description, rewording its comment, and updating both call sites. Behaviour stays exactly the same, including the "Could not read info header" message. The failure-case tables match on that text, so it must not change. Renaming only the function and leaving the user-facing string alone is the point.

Alongside this, BmpSpec becomes BmpLayout, along with make_bmp's parameter name and every test that declares one. In the TGA tests, the spec array, the "spec_cut" case name and the truncation comment move to "description". No new test is needed. The existing failure and truncation tests already pin down that the messages are unchanged, and the header test pins down the bytes read into TGA.HEADER. I should still search the project for any leftover "spec" names or other callers of the old function.